The weston rows of frameOnCompositor and modes fail at random. On the nested weston 10, a newly mapped frame often gets no pointer event at all, in one start of two or more, and a build of the earlier release fails the same way. Until the cause is found, these flaky rows should not run, so the suite's results stay trustworthy. The reason should be written down so the rows can return.

Three of the compositor-parameterised tests in TestWaylandWindow take a CompositorKind column. frameOnCompositor_data and modes_data still list a "weston" row next to mutter, kwin and, for frameOnCompositor, sway. blackKeepsClicksAfterHole_data already leaves weston out. Its comment says that about one start in five the frame got no pointer event from its first map on, and it treats the blame as open between weston and the program. The failure now comes far more often, in one start of two or more. An earlier release built against that nested weston 10 fails the same way, so recent program changes are not the cause. The cause is still not found. It shows in the WAYLAND_DEBUG log: there is no wl_pointer event from the first map on, and the repaint after the frame's activation is never committed.

I drop the weston rows from frameOnCompositor_data and modes_data. I do not guard them with a skip, because blackKeepsClicksAfterHole already sets the pattern of omitting the row. I rewrite that test's comment as the single explanation for all three tests, "here nor in the two tests beside this one". It records the new frequency and the earlier-release finding, and says the rows come back once the cause is explained. The mutter, kwin and sway rows stay as they are, so the behaviour the tests check is still covered on the other compositors.